The comments around the picture-reading code no longer match what it does. The one above readPictureBytes says the bytes of a PNG, JPEG or GIF are walked before decoding. The notes on decodedDepth and on dropping the reader's device explain themselves through a GIF decoder. The byte reading is meant to cover JPEGs and BMPs only, so anyone auditing the limits is told about walks and decoders that are not there. readLimitedPicture also keeps two names for one declared size. The comments should describe the code as it is, and the size should have a single name, with no change in behaviour.

readPictureBytes is documented as reading what a picture's format reveals before decoding. It says it refuses a PNG, JPEG or GIF whose walk does not end within the byte budget. What I want it to describe is only the JPEG and BMP reading done before the system decoder is asked anything. A JPEG is still refused for too many scans, for a device that can't be put back for its decoder (a pipe), or for a walk that does not end within the bytes a picture may take. I should check the function body and its callers to confirm no PNG or GIF branch is left that the narrower comment would then hide. The reason to keep stays: no scan or frame after that point would be counted.

decodedDepth returns 32 when the reader names no format before decoding. The comment ties that to a GIF decoder drawing on a 32-bit screen. The fallback itself is general, so I'll state it without naming a format. The note before reader.setDevice(nullptr) gets the same treatment. A decoder may keep the image it delivered, and releasing the device unshares the picture so it can be changed in place. Since that holds for any decoder, I keep the call and drop the GIF example.

In readLimitedPicture, declaredSize(reader) is stored in declared, checked with isValid(), then copied unchanged into size. I'll assign it to size directly and test that. Every later use already reads size, so nothing downstream changes.

None of this should alter behaviour, so no new test is needed. The existing tests for the side and area bounds, the scan limit and the fit path should pass unchanged. Any tests or comments elsewhere that still name GIF or PNG handling here probably need the same check.